The tests that compare an app's recorded events (desktop file hand-off, second-process opens, shortcut actions, notifications) read the log once. Events that are still being delivered make these checks flaky. The tests should wait until the expected events arrive, and still fail clearly when they don't.

Right now `events(*app)` is read once, straight after a `gapplication` launch or a second process exits, or after a worker thread posts a notification. A zero exit code from `gapplication` probably only means the request was sent. The app may not have run its handler through the event loop yet. So `expected` can still be ahead of what `events` returns, and the assertion races with delivery. A fixed sleep or a single `processEvents` pass would be slow or still racy. I would rather hand the helper the expected value so it can keep processing events until the log matches or a timeout runs out. It then returns the actual log, so the existing `EXPECT_EQ` still prints a useful mismatch.

Every call site has to pass its expectation: the two here, plus the shortcut and notification tests. Where those tests use `json({...})`, I'll spell out `json::array(...)` for the argument so it is unambiguously an array. Empty expectations need care. For the refused-names and malformed-notification cases, waiting for `json::array()` would succeed immediately and prove nothing. The helper probably should still let pending events settle before returning. The tests should pin down both the exact order, including the repeated `file-new-project`, and that nothing extra shows up.